While the large-resolution confirmation is open, a display change the user makes is taken as one of the program's own steps, because the message that opened the dialog is still counted as being handled. Device-change handling probably needs the same accounting. Separately, when mirroring fails, the system display can stay at the lowered mode. The program should tell user changes from its own steps during any wait for the user, and always put the remembered system mode back.

Today OnWndMsg increments m_nHandlingDepth by hand before dispatching and decrements it afterwards. A display change that arrives while the depth is non-zero is treated as coming from the program itself. OnResolution opens m_dlgWarning with DoModal inside that handling, so the user's own resolution changes during the dialog look like ours. OnDeviceChange may also need its own depth; I still need to check whether it is reached through OnWndMsg. The code that restores the remembered mode from m_nSysX, m_nSysY and m_nSysZ is copied in OnDeviceChange and RestoreLoweredSystemMode.

I'll replace the manual increment and decrement with a HandlingMessage guard, so an early return can't leave the depth wrong. For the modal wait, I'd rather not pass a flag through every path. Instead a UserWait guard saves the depth, sets it to zero for the length of the wait, and puts it back afterwards. It also counts the wait in m_nUserWaits, so outside code can still tell that a modal loop is running. Nesting works because each HandlingMessage undoes only its own increment and each UserWait restores only the depth it saved. The duplicated restore becomes one member, RestoreRememberedSystemMode, which does nothing while any of the three remembered values is zero. SetMirror can then call it through MainDialog when the mirror display refuses to attach.

The soak test should count m_nUserWaits as "inside a handler". It should fail when a modal loop runs past a horizon, and it should generate short adapter mode lists often, so that mirroring actually lowers the system mode.